The error-versus-length chart only shows errors: simulated errors as filled markers and measured errors as open ones, against the ±MPE lines. After a parameter fit, what I really want to see is the residuals of the measured lengths (measured minus actual length), because they show what the model leaves unexplained, which is the error left after compensation. Please let the chart show the residuals in place of the errors, switchable from the chart itself. Keep the same axes, markers per direction and MPE lines. Drop the simulated errors in that view, and label the axis and legend so the two views cannot be confused.

Today `TErrorChartPainter::Paint` always works on errors. It builds a legend with a filled "simulated" and an open "measured" marker, then one entry per direction, and adds ±MPE when the MPE is set. It widens the y range with `include(result.error)` and, when `has_measured_length` is set, with `result.measured_error`. It titles the y axis "Error (µm)". In the data loop it draws a filled marker for the finite simulated error and an open one for the measured error. The result already has a `residual` field, but nothing plots it, so the painter has no way to show what the fit leaves behind.

The residuals are the same measurements seen another way, so I would rather give the painter a view setting than write a second painter. The header gets a `TView` enum with `VIEW_ERRORS` and `VIEW_RESIDUALS`, plus `Set_View`, a `View()` getter and a private member that defaults to errors. Existing callers therefore see no change. Inside `Paint` a single `residuals` flag drives four things. The first is the legend: in residual view I erase the first two entries and insert one open measured-colour entry labelled "residual (measured − actual)". The second is the y range: skip `result.error` and include `result.residual` rather than `measured_error`. The third is the axis title, which becomes "Residual (µm)". The fourth is the markers: skip the simulated filled marker entirely, and draw `shown`, which is either the residual or the measured error, as the open marker.

Residuals exist only for measured lengths. So the `has_measured_length` guard still applies, and so does the finiteness check, which now applies to whichever value is shown. A result with nothing measured should put no data marker on the residual chart, though the legend's open marker is still there. The MPE lines stay in both views. Comparing residuals against the MPE is meaningful, since they are the error after compensation. The x range logic from `nominal_length` is left alone.

The widget needs a way in. A checkable "Show Residuals" action in the chart's context menu, with object name `show_residuals_action` for tests, toggles the view and calls `update()`. The fit dialog's per-line residual table is separate work alongside this.

Tests should render the same result in both views and check three things. The images must differ. The simulated colour must appear in the error view and be absent from the residual view. The measured colour must exceed what an empty residual chart shows exactly when the result is measured. The test's render helper should take the view as a defaulted argument so the existing tests stay unchanged.